An open PDF can be rendered on screen, but it cannot be printed. The user should be able to print the current PDF through the normal print dialog. When the document has at least two pages, the dialog should offer a page range. Each printed page should fill the printer's printable width. The call should report failure if no file is open, if the user cancels, or if the printer rejects a page. In those cases no half-finished job should be left in the spooler.

Today CPdfDirectFile can report its page count, compute the DPI at which a page fills a given pixel width (GetFitDpi, which returns 0 when the page has no width), and render a page into a CDC. It has no printer path, so I'm adding a Print(CWnd* parent) member. For choosing the printer I'll use the shared ChoosePrinter helper rather than building a CPrintDialog here, and for the document name I'll use GetPrintJobTitle. I pass FALSE for landscape. I pass the page count as maxPage only when there are two or more pages and 0 otherwise, so that a single-page file gets PD_NOPAGENUMS. ChoosePrinter already returns zero-based page numbers. I still clamp them: first stays within 0..pages-1, and last stays within first..pages-1, so a reversed or out-of-range choice can't run past the document.

I attach the returned DC, set MM_TEXT, and start the document. For each page I take HORZRES as the target width and get a DPI from GetFitDpi(page + 1, width), since that function and RenderPage are one-based. A page whose DPI comes back 0 gets printed blank, so the page count doesn't change. If StartPage or EndPage fails, I call AbortDoc and return FALSE. The header needs a CWnd forward declaration. A test should cover three things: an unopened file returns FALSE, cancelling the dialog returns FALSE, and the range clamping behaves correctly.